When a large grid is split into tiles and each tile is built as its own model, every tile picks its own origin for storing coordinates as offsets. The offsets are stored as floats, so a tile's contour points can differ in the last bits from the points the whole grid traces in the same cells. Stitching the tiles back together then leaves seams. Callers need a way to build a tile against the whole grid's origin, and to find out which origin the whole grid would choose for each axis, so that each tile traces exactly the whole grid's points. An origin that is not finite should be rejected.

Today isovarModelGrid passes its axes to build_grid, which calls fill_grid and then fill_axis for x and for y. Each fill_axis sets *origin from axis_origin(n, v): the first coordinate when that at least halves the largest magnitude to store, otherwise 0. It then stores each coordinate as a float offset from that origin through offset_of. A tile starting at row 20 has a different first y, so it picks a different origin and rounds to different floats. The cause of the mismatch is the per-call choice of origin. The values and the tracing are not at fault.

The smallest fix is to let the origin be handed in. fill_axis gets a `given` pointer and uses *given when it is non-null, falling back to axis_origin otherwise. fill_grid and build_grid take an optional origin pair, and build_grid defaults it to null so isovarModelGrid and other callers keep their behaviour. I considered keeping tiles on their own origins and shifting their output afterward, but a tile's float offsets and its traced points would still carry the tile's own rounding, so they would not match the whole grid bit for bit. Storing the same offsets the whole grid stores is what makes every cell trace the same points. Callers still need the origin the whole grid would choose without building it, so I expose axis_origin as choose_axis_origin and wrap it in isovarAxisOrigin. That wrapper returns 0.0 for a null array or n ≤ 0.

For the entry point isovarModelGridAt, a null model fails like the other entries. A non-finite originX or originY is reported as a coordinate that is not a number at position 0. I use the x message when x is bad and the y message otherwise, which reuses the existing message tables and needs no new text. An origin far from the data could make offsets that offset_of refuses. The existing per-coordinate checks already handle that case, so I add no extra handling.

The header needs declarations for both new functions, and the API implementation file needs <cmath> for std::isfinite.

The test should build a 40×40 grid at projected-scale coordinates with 30-unit spacing and trace one level. It then builds the upper half, from row 20 on, with isovarModelGridAt using the whole grid's origins. It should check that isovarAxisOrigin returns x[0] for that axis and 0 for {-1, 0, 1}. It should also check that isovarModelOrigin on the tile reports the given origin, that the tile traces at least one point, and that every tile point is found exactly in the whole grid's sorted points. Last, a NaN originX must return -1 with the x_input not-a-number message at position 0.